Opening the game is slower than it should be, and part of the delay comes from how the diary window and the info panel style their labels and value fields. Every heading, subject name, subject number and grade cell in the diary gets a style sheet of its own. The info panel does the same for its captions and bold value fields. Qt has to parse and apply each of those sheets separately while the windows are built at start-up. Start-up should stop paying that cost, and both windows should look exactly as they do now: same colours, borders, bold text and title size.

Right now the diary constructor in TForm4 builds its grid out of plain QLabel objects and calls setStyleSheet on each one. Headings and the two quarter labels get HeadingStyle. Subject numbers and names get SubjectStyle. Every grade cell gets CellStyle. The title gets its own inline sheet with the 13pt size. The strings are only three or four, but each call makes Qt parse the text again and run style-sheet polishing for that widget. A row has a number, a name and GradeColumnCount cells, so the count grows with the grid to something like 147 labels. All of that happens while the game starts, because the window is constructed then.

I want one sheet on the TForm4 window that holds all four rules, each rule picked out by the label's object name. The labels get object names: "title", "heading", "subject" and "cell". Style sheets cascade from parent to children, so every label created with the form as parent picks up its rule from that single parsed sheet. Object names don't have to be unique in Qt, so the number and name in a subject row can share "subject", and all the cells can share "cell". The selectors are written as QLabel#name, which keeps the rules off the PictureBox background and any other widget type.

I looked at other ways to get the same result. I could set fonts and palettes directly, but then the borders and the translucent cell background would need custom painting. A dynamic property used as a selector would also work, but object names are simpler and need no repolish. Keeping the per-label sheets and only caching the QString would not help, because the string construction was never the cost.

Edge cases follow from how the cascade works. Every styled label has to be a descendant of the form, and they are, since they're created with this as parent. Calling setStyleSheet on the form before the children exist is fine, because children are polished when they're shown. The Heading helper only sets the object name now, and the alignment and word wrap stay as they are. The cell's accessible name and fixed height don't change. A label that ends up with no object name just gets no rule, which is the same as having no sheet before.

The info panel in TForm1 has the same pattern, so I'm fixing it too. The caption helper drops its "background: transparent" sheet, because a QLabel doesn't fill its background anyway. The bold display fields move to a QLineEdit#value rule inside GroupStyle, and makeDisplay sets the object name "value". I still need to check where GroupStyle is applied, to make sure those line edits sit under that widget. If they don't, the rule won't reach them and the values will lose their bold weight and transparent background.

A test should build TForm4, show it, and check that the labels carry no sheet of their own and do carry the right object names. It should also check after polishing that a cell's font is bold, that the title's point size is 13, and that a heading is bold. For TForm1, a bold display should come out bold with its frame off. A screenshot comparison of both windows against the current look would catch any rule that no longer matches.